The test log-capture helper only catches lines of one category and level. Network output tests want every warning whatever its category, so they each install their own log sink and global vector. Capturing by level alone would let all tests share one helper.

Today LogCapture takes a LogCategory and a LogLevel, stores both in a static Filter, and the sink keeps a line only when both match. The serial tests pass LogCategory::Serial, but the loopback and network output tests want any warning. So they set their own sink into a file-level g_warnings vector and reset it in TearDown, or at the end of the test body. That duplication is why the helper should drop the category. A third constructor argument or an optional category is a possibility, but no caller needs a category filter. So I make the constructor explicit on a level alone and keep a static LogLevel in place of the struct.

The existing serial callers must change to pass only the level. They will now also catch lines from other categories at that level. I should check that their size assertions still hold. In the network fixture, a LogCapture member replaces the sink setup, so the sink is cleared when each test object is destroyed, as it presumably is now for the other callers. The network tests pin the exact warning texts and their order.